The layout of the plot block is not pinned down for a project that has no pressure input and no user curves. That includes the case where the user-curve option (KPYOP) is switched on but no curves are given. That case should count as having no curves, and it should still produce a well-formed plot block. Without a check, the layout of this edge case could drift unnoticed.

The existing ReportLayout tests compare whole outputs line for line against stored data files for a full project like the small wall. None of them isolates a project with only one load line and one spring line, and none sets KPYOP without supplying curves. A full data file would be heavy for such a narrow case. Instead I build the input in code with the testing ProjectBuilder, which needs its header included. I run it through EngineRun and check plot_lines() directly. The engine code that handles this may need adjusting so the switched-on but empty curve option is treated as no curves. That code still needs a look.

The test should fix the exact size of the block, which is three header lines plus twelve station lines. It should fix the header lines exactly as "0", "1 0" and "1 12 1". For the stations I check only the first 14 characters of the first and last lines, which are 0.0000E+00 and 0.1320E+03. The last station is station NINC + 1. This keeps the test on layout and endpoints rather than on every computed value.